Drawing a thumbnail cell's samples needs a per-column and per-row lookup sized to the whole picture, so a picture that claims huge dimensions costs memory and time to match. The work should depend on the on-screen window, not the claimed picture size.

Today `SampleMap` carries `columnOf` and `rowOf`, holding one entry per source column and row of the full `width` × `height` picture. `DrawMappedSamples` checks those lengths against `map.width` and `map.height`, then indexes them directly inside `DrawWalk`. Whoever builds the map must therefore fill arrays as long as the claimed size, even though the walk only visits the positions that land on screen. I plan to store just the source column or row of each sample, ascending, in `columnsTaken` and `rowsTaken`, so each is as long as the samples' width or height. Only the positions the walk reaches are then resolved, with `std::upper_bound`, to the last sample taken at or before them.

The guard becomes a check that these lengths match `samples.width` and `samples.height`. A position before the first taken entry falls back to index 0. A small factory lambda builds the two lookups; they capture the map's vectors by reference, which holds for as long as `DrawWalk` runs. Every caller that builds a `SampleMap` probably needs a look, since it now fills the taken lists instead of the per-position maps. Tests should pin down five cases: a position equal to a taken entry maps to that entry's index, a position between entries maps to the earlier one, a position before the first maps to 0, a position past the last maps to the final index, and mismatched lengths draw nothing.